When a user has never set a master password for the host's password store, opening an encrypted archive makes the host ask for a master password they never chose. After a typed password works, offering it to the store does the same. The store should be used only when its user has set a master password, and even then it should be read without prompting. Otherwise the plugin should go straight to its own password prompt and save nothing.

Today `FromStore` picks its load mode from the flags. When `kCryptMasterPasswordSet` is clear it calls the store with `kCryptLoadPassword`, which lets the host ask the user. `Worked` saves any prompted password through `CallStore` no matter what the flags say. Without a master password the store holds nothing, so both calls gain nothing and make the host raise a master-password dialog. The mode choice is not the problem for that case. The fix is not a different mode. Such a store should simply be left alone. I'll add one predicate, `StoreInUse`: a callback is present (narrow or wide) and the master-password flag is set. `FromStore` and `Worked` both check it first. When the store is in use, loading always goes through `kCryptLoadPasswordNoUi`. If the master password hasn't been entered yet, the store stays shut and the prompt comes next. `Worked` reads `CryptProcs()` once and uses that copy both for the check and for the save.

With that, `kCryptLoadPassword` has no caller left. I'll drop it from the constants and from the test host's store handler. The test host's `OfferStore` should default its flags to master-password-set, so existing tests keep using the store. The store test needs to check both flag values. With no flag, the store is never called (no store modes recorded), and the archive opens only if a prompt supplied the password. With the flag, there is exactly one `kCryptLoadPasswordNoUi` call under the archive's full name, no prompts, and nothing saved.